Pages shown in the app's web view windows have no way to call into native code or to hear about native events, so every front-end feature that needs the host has to be faked or skipped. Applications should be able to supply their own command handler and a permission rule through `AppBuilder::invoke_handler` and `AppBuilder::permissions`. Native code should also be able to send events to a window's page.

Today `AppCore` tracks windows but has no invoke key, command handler or permission check. `window_destroyed` drops the label from `windows` and, when the last window goes and the loop isn't ending, posts an exit request. The builder offers `config` and `setup` but nothing for IPC. I'm adding two builder setters that simply move the handler and the permission check into the core, so plugins and the bridge can reach them later. In `build`, once `running_core()` is set, I generate the per-run `invoke_key`. I also install `page_event_sink`, whose declaration I still need to confirm in the core header.

Page listener state is main-thread only, so the sink must not touch it directly, because events may be emitted from worker threads. It copies the `string_view` arguments into owned strings and posts to main, where it calls `deliver_page_event`. It holds only a weak pointer and does nothing once the core is gone. The per-window `page_listeners` entry must be erased in `window_destroyed`. Otherwise a later window reusing the label would inherit dead subscriptions.

Tests should pin down four things. An event emitted off the main thread arrives on main. Emitting after the core is gone does nothing. A destroyed window's subscriptions are gone. Replies reach the test's `reply_sink`.